In the week plan, each day column keeps its own copy of every task, and that copy is refreshed on every render, even for columns whose cards have not changed. Dropping a task onto a column should look it up among the tasks of the state shown at the moment of the drop, without every render copying the full task list into every column.

Right now WeekView::render builds a DayColumn with state.tasks copied in. When a column still shows the same day, today and cards, render keeps it and calls setAll(state.tasks) so that later drops can find the tasks they name. That copies the whole list into every column on every render, only for the rare moment when something is dropped. I would rather hand each column a callable, built once per render, that reads state_->tasks when it is called. Then the column asks for the list only inside acceptDrop. Reused columns simply continue, and setAll goes away.

The callable captures this, which works because the view owns its columns. If state_ is empty, it returns an empty TaskList, and acceptDrop also guards against an empty function. DayColumn's constructor, its header and all_ have to change to std::function<TaskList()>. A test should pin down that dropping onto a column reused across renders resolves tasks from the latest state, including tasks added after the column was built.